Frames we send can carry bodies of up to 65535 bytes, but the server reads the frame length as signed. A body above 32767 bytes therefore looks negative to it. Sends must be capped at what the server can actually read, while received frames keep the full unsigned range.

Today encode builds the plaintext (command id then payload) and refuses it only when the body, 4 + 8 * ceil(plain / 8) bytes, would exceed kMaxBodyBytes, which is 65535. That bound is correct for what we receive, since we read the length unsigned. The server reads it signed, though, so anything we send with a body above 32767 is misread. A single constant can't serve both directions. I'm keeping kMaxBodyBytes for received lengths and adding a separate sent limit of 32767 for the body. I'm also adding the matching plaintext ceiling: 32760 bytes is the largest plaintext whose padded body stays within the limit, because 4 + 8 * 4095 = 32764, while 32761 would pad to a 32772-byte body. The check in encode moves to the sent limit, and the header comments now describe the asymmetry.

The client tests assumed 60000-byte payloads, so the large-frame test shrinks to 32000 bytes, read back in two 16000-byte pieces. The drop test now sends a 32760-byte payload. With the command id that makes a 32761-byte plaintext and a 32772-byte body, which must be refused with a log line. A test should also pin that a 32760-byte plaintext still goes out.